Both tarnel and radidez always listen on every IPv4 address. There is no way to bind the listener to one local interface, and no way to listen on IPv6 at all. Users want a -l option, accepted by both programs, that takes a single local address or host name, with IPv6 written bare or in brackets. It should reject a port or a malformed address with a clear error, and it should be listed in the help text. -t should also accept a bracketed IPv6 host.

The command-line scanner that both programs share only knows -k, -t and -p as valued switches, plus whatever a program adds through cl->valued. So -l cannot be parsed anywhere. hostnport splits -t at the first colon, which makes an IPv6 host impossible to write. I am putting -l in the shared scanner, not in radidez's own valued set, so that both programs get it with the same errors. That means each USAGE_PIECES table needs the new line. It also means the usage tests in this radidez test file and in the tarnel test suite have to change, including the column-count check.

The value is stored as a heap string in a new global, lname, which is freed on every scan. A name is not resolved at parse time, only when the listener is created. The parser has these edge cases. An opening bracket with no ']' gets a "Missing ']'" error. Anything after the ']' is refused. An empty value or empty brackets is refused. A colon is allowed only when the text parses as a numeric IPv6 address, so "host:8000" is refused instead of being looked up as a name.

In radidez's test I want to pin down two things. A bare -l with no value falls back to the usage text, like other valued switches. A missing bracket produces the exact error followed by the short help line. I also want to compare the whole -h output byte for byte, because the option list is assembled from separate pieces and a dropped or reordered line would otherwise go unnoticed.